The module that holds grouped text entries (identity settings, variable name lists, string variables, the function argument stack, the line queue) exposes its operations under the same "Var" prefix that the BASIC variable layer uses. This makes code like the string-variable getter read as one variable routine calling another, and hides which calls touch raw storage and which resolve user variables. The store's operations, and its push-only group boundary constant, should be named for the store itself, so the two layers read as distinct. Behaviour must stay exactly as it is.

Right now the variable code leans on a generic grouped store through functions named VarGet, VarSet, VarCount, VarPopValue and friends. VarLookup reads the comma list of names with VarGet(kGroupVarNames, list), VarCreate appends to it with VarSet, StrVarGet is a thin wrapper over VarGet(kGroupStrVars, n), ArrayCreate pops its initial text with VarPopValue(kGroupFuncArgs), and EvalPopInt checks VarCount(kGroupFuncArgs) before popping. The same helpers serve groups that have nothing to do with variables: kGroupIdentity for the function list and folders, kGroupLineQueue in the language-module loader, and the push-only groups behind _$.

The trouble is purely in naming. Because the store and the variable layer share the prefix, a reader cannot tell at a call site whether "Var" means "resolve a BASIC variable" or "read slot n of group g". StrVarGet calling VarGet is the clearest case of that confusion, and FnUnderStr deciding stack behaviour from kVarFirstPushOnly suggests a variable concept where it is really a property of store groups.

I want to rename the store's operations and that constant to a store-specific prefix across every caller, rather than adding new names as aliases beside the old ones. Keeping both would leave two spellings for one thing and the ambiguity would persist in whatever code keeps the old form. The alternative of renaming the variable-layer functions instead touches more semantic entry points (VarLookup, VarCreate, VarAssign, VarDeclare) and leaves the store still misnamed. A mechanical, one-to-one rename keeps each call's arguments, return handling and error codes untouched: StrVarSet still returns StrErrorSlice(rc) on a non-zero result and rereads the entry otherwise; VarCreate still only assigns r.number when the set returns 0.

The callers are spread out: this variable file, the function implementations for _$ and ENVRON$, the message/module loader with its DropQueued, QueuedFrom and ParseQueued, the script runner's PathSearch and array assignment depth, the expression code's FuncListFind and FuncListInit, and the argument-fetching helpers including FuncArgPop. The store's own header and implementation also have to carry the new names, and those still need a look for any internal helpers or comments that mention the old prefix. I must be careful not to touch identifiers that merely start with "Var" but belong to the variable layer, such as VarTypeWord, VarIndexParse or VarArraySetAt, and not the kVarText kind constant.

Since nothing about behaviour should move, the test is that the project builds with no lingering references to the old store names and that existing coverage still passes unchanged: creating and looking up variables, setting a string variable whose number is beyond the group's current count, creating text arrays that pop their initial value, _$ reads, writes and negative-entry pops on push-only groups, ENVRON$ lookups, and loading a language module through the line queue.